Word wrap does not break lines at punctuation above Latin-1. A long run of Cyrillic words joined by an em dash wraps in the middle of a word instead of just after the dash, while the same text with an ASCII hyphen wraps cleanly. Characters above 255 that are not letters or digits, such as dashes, should count as break points, while high letters stay unbreakable. Incremental wrapping after random inserts, deletes and line replacements should also be shown to give the same result as wrapping the final text from scratch, with positions round-tripping through display coordinates.

The character set type keeps the 256 lowest code points as membership bits, plus one flag saying whether every code point above 255 that Unicode classes as a letter or digit is in the set. Its own comment admits that complementing is approximate: the complement of a set with high letters holds no code point above 255 at all. The wrapper probably finds its break characters by complementing the host's word characters; that still needs a look. If it does, then with high letters switched on, neither a Cyrillic letter nor an em dash counts as a break point. The dash is never treated as one, so the wrap falls back to a hard cut at the width.

A single boolean cannot describe what a complement has to be. The complement of "high letters" is "high non-letters", and the complement of "no high characters" is "all high characters". I am replacing the flag with a four-way setting for the part above 255: none, letters, non-letters, all. Contains switches on it, and Complement maps each value to its opposite. SetHighLetters stays, setting letters or none, so callers that only know the old flag keep working. I prefer this to special-casing punctuation in the wrapper. Other users of Complement probably get correct sets from it this way, and the wrapper's rule stays "not a word character".

The fake host in the wrap tests builds its word characters from ASCII letters, digits and underscore only. It has to switch high letters on as well, so that it matches how the real editor classifies words. Otherwise the new test would pass or fail for reasons that have nothing to do with the set's complement. The header now takes the set template from the shared classes header, and font styles move onto that template too. That part is separate, but it needs the same include.

For the test I use a width of 10 and a line of eight Cyrillic letters, an em dash, then five more letters: fourteen characters that cannot fit on one row. With the dash as a break point, the rows are nine characters (the letters plus the dash) and five. Without it, the first row would be cut at the width. Next to that I check the set directly. A letters-only set contains ж. Its complement does not contain ж but does contain the em dash. The complement of an empty set contains ж, which pins the none-to-all mapping.

I also want a broader guard on incremental updates, because the existing incremental test is hand-picked. A seeded linear congruential generator drives 300 steps of inserting one to three random lines, deleting up to three, or replacing one. The lines are built from lowercase letters, spaces, tabs and commas, at width 17, and each buffer edit is reported to the plug-in. After that, a fresh host gets the final lines, and I require equal row lists and equal LineToRow for each line.

Equal row lists alone could hide mapping bugs, so for every line I also round-trip every character position from 1 to the expanded length plus one. Each goes through BufferToDisplayPos and back through DisplayToBufferPos, and the message names the line and column. Because the seed is fixed, any failure can be reproduced.